DOTACAO_CON skips contracts whose TIPO_CONTRATO is null, yet CONTRATO writes those same contracts as generating expense. The budget-line file must include such contracts too, so the two files agree about which contracts are reported.

Right now the DOTACAO_CON branch statement filters on `a.TIPO_CONTRATO = 'P'`. A null type fails that comparison, so every contract with no type is silently dropped from the file. The comment this work clears up notes that CONTRATO treats a null TIPO_CONTRATO as an expense. So the two files disagree, and the contract shows up in one and not the other. The fix is to read the null the same way CONTRATO does: `coalesce(a.TIPO_CONTRATO, 'P') = 'P'`. I prefer that over adding `or a.TIPO_CONTRATO is null` because it states the default in one place. It also matches the COALESCE-with-literal form that the column-read checks now recognise as a defaulted null.

The edge case is a contract with a null type and no CONTRATOS_DOTACAO row. The left joins still produce a line for it, with empty budget fields. The fixture should pin this: tender 12's contracts 1/2019 and 3/2019 have no type, and they should appear with blank ficha columns. The header count goes to 5, and a DTC07 finding should be reported for each of the two contracts.